Emptying or removing the ID3v1 tag of an MP3 that has none should leave the file exactly as it is. That holds for kill, for remove, and for saving the blank fields the editor writes (single spaces). No empty 128-byte tag should be appended, and the file should not be swapped for a rewritten copy or leave a temporary file behind. When a file does carry a tag, removing it should cut exactly those 128 bytes and no audio. A file whose last 128 bytes are merely zeros is not tagged and must not be shortened. These cases need a regression test so the behaviour is pinned down.

TSimpleTag already has a test, KillLeavesAnEmptyTag, for a file that has a tag. It checks that the inode and the modification time stay the same. Nothing yet pins down what kill, remove, or a save of blank fields does to a file with no tag at all. Writing an "empty" tag there means appending 128 bytes of "TAG" plus padding. That would be a quiet change to a file the user never tagged, so I want a test that says such files are left untouched.

The editor does not send empty strings for fields the user cleared. It sends single spaces for most of them and one empty string, in the form {" ", " ", " ", " ", " ", "", " "} passed to setsupportedtags. So the save path has to treat those blanked fields as "no tag", and on an untagged file that must mean "write nothing". I will model that with an emptySave lambda next to kill and remove, so all three ways of emptying a tag run through one table of cases.

Remove has two edge cases. The first is a file whose last 128 bytes are zero. That is not a tag, because it has no "TAG" marker, and trimming it would cut audio. The second is a file that really has a tag, built with RawBlock and copied over the last 128 bytes of 1000 bytes of audio. Removing that tag must leave exactly the first 872 bytes.

I will compare the result using the four-iterator form of std::equal against the first expectedSize bytes of the input. That form also checks the length, so one check covers "unchanged", "no tag appended" and "cut exactly 128 bytes".

Beyond the bytes, I want to pin down that a file left alone is not replaced by a copy of itself. An atomic save through a temporary file and a rename would keep the bytes but change the inode. So wherever the expected size equals the input size, I compare st_ino before and after. I also check with HasTemporaryFile that nothing is left in the directory. Finally I reload each file and assert that tagPresent is false, so the read side agrees with what was written. The loop needs std::function, which means including <functional>.

If any case fails, the fix belongs in the tag class. That probably means not appending a tag when all fields are blank and none was present, and not rewriting the file when there is nothing to remove. That code still needs a look. The test itself fixes only the outcome, not how it is reached.